Loading a channel database inflates each archive member whole into memory before parsing it. A member whose directory entry claims a large uncompressed size makes the loader reserve and fill that much memory, even when only a few bytes are needed, as with the version stamp. Members should be read and parsed progressively, so memory use stays bounded. Damaged data, short members and CRC failures must still be reported, naming the member.

Right now read_archive_member reads the directory entry, checks that the sizes are plausible against the deflate ratio, rejects anything larger than half of size_t, and allocates a std::string of the stated size. It then fills that string in 1 MiB chunks through a private OpenMember guard, and closing that guard is where the CRC gets compared. The loader calls it for version.dat, countries.dat, genres.dat and the rest. So memory use follows whatever size the archive claims. The whole content also has to be present before any parsing starts, and reading a 12-byte version stamp inflates the entire member.

I want a public MemberReader in the header. Its constructor does the plausibility check and opens the member. read(into, capacity) fills a caller buffer and returns 0 only after the member has reached its stated end and passed the CRC check. It throws on inflate errors or a premature end. The size_t/2 cap is no longer needed because nothing gets reserved. minizip takes at most an unsigned int per call, so each read has to be capped. A reader that stops early checks nothing, which is what the version stamp wants. I keep read_archive_member for unpacking tools and document that the loader never takes a member whole. current_size lets callers see the stated size without opening the member. The loader then feeds members to LineStream-based parsers. A read error discards what was loaded from that member, while an error in a line keeps the earlier lines. Tests should cover a short member, a corrupt CRC detected only at the end, and partial reads that raise no error.